FunctionCall::CreateInstance makes a new instance in two separate places, and each place sets traceText and returns on its own. The step shared by both paths should be written once, with the same behaviour, so the two paths cannot drift apart.

Today CreateInstance has two ways to get an instance. When template_ is null or templateGeneration_ no longer matches the registry's Generation(), it asks the registry by namespace and name. That lookup also gives the messages for a missing namespace or function. It then refreshes template_ and templateGeneration_, copies traceText and returns early. Otherwise it calls template_->New and copies traceText again. I want the traceText assignment and the return in one place. So I declare one unique_ptr before the branch. Each branch only resets it from its own source, and the common tail fills in traceText.

Behaviour should not change. As before, neither path checks for a null instance or null template_ before traceText is read, and I'm not adding a check here. A test should pin down that traceText comes through on both the cached path and the refreshed path, including after the registry generation changes.